A test file defines its own silent UserInteraction implementation (one that ignores messages, answers no to every prompt, and skips editor opening and tracing). Other test and benchmark code probably needs the same stub. It should be defined once in a shared bench header so nobody keeps private copies.

This test file declares a local QuietInteraction class. It derives from UserInteraction and overrides ShowMessage, OpenInEditor and Trace as no-ops, and AskYesNo to always return false. The class is purely test scaffolding, so it does not belong to any one test. If other bench or test code wants a non-interactive UserInteraction, it has to copy the class, and the copies can drift apart, for example on what AskYesNo answers. I'm moving it into a new shared header next to network_generator.h under bench/ and including it here. I'm not putting it in a test-only fixture, because the bench code may need it as well.

The new header must keep the same name and the same behaviour, especially AskYesNo returning false, so the tests that use it here still make the same choices. I also need to search for other private copies of the class and switch them to the shared one. Otherwise two translation units could define the same class name differently. No new test is needed. The existing tests compiling and passing unchanged is the check.